Every track goes through the full same-tick bookkeeping in MoveEndsBeforeRestrikes, even though most tracks have nothing to move. For ordinary songs this is wasted work on a hot path. Tracks needing no reordering should pass through cheaply, with results unchanged.

Today MoveEndsBeforeRestrikes always builds its per-key Strikes queues and walks the whole track. A note off only moves when it ends a note struck before a note on of its key earlier in the same tick. So a necessary condition is a note off standing after some note on within one tick group, meaning a run of events joined by zero deltas. I can check that with a single pass over events_ using two booleans, and return early when it never holds. A nonzero delta starts a new group and clears the note-on flag.

The check is deliberately coarse. It ignores key and channel, so an off behind an on of a different key still sends the track through the full pass. I prefer that to per-key tracking: the full pass stays the only authority, and the filter just has to never skip a real move. An empty track and leading zero-delta events need no special handling. Tests should pin down three cases: a track with no on-then-off inside any tick comes back untouched, a different-key same-tick pair comes out unchanged, and a real restrike still moves its note off.